The retouch settings code depends on the natural method's code, and the natural method depends on the band and pipeline headers, apparently just to get the user's skin and non-skin mark values. The modules should layer cleanly, with shared values in the settings header, without changing any output.

Right now the settings source includes the natural header only because settings_for_picture calls natural_scales to grow the footprint by the natural reach. Meanwhile the natural source includes the bands and pipeline headers, probably for FORCE_SKIN and FORCE_NON_SKIN, which the bands header declares as guint8. That ties the core stages to a GLib type and creates a loop. Instead, I move settings_for_picture into the natural code and declare it in the natural header next to natural_scales, since it only matters for the natural method. I declare the two marks in the settings header as unsigned char, keeping the values 1 and 2, and drop them from the bands header.

Any caller of settings_for_picture now has to include the natural header. The gimp retouch file gets that include, and other callers still need a check. guint8 is presumably unsigned char, so existing comparisons against alpha or mark bytes should behave the same. Tests should confirm that classic settings pass through unchanged. For natural settings, they should check that an unset natural_unit becomes the shorter side divided by NATURAL_UNITS_PER_SIDE, that skin_map_radius follows skin_radius, and that footprint equals skin_map_radius plus the reach.